When another user on a shared machine has already taken the per-user temporary folder name, the program cannot get a private temporary folder and ends up with nothing usable. The same name can also be a folder others may read or write, or a link. In every such case the program should still get a folder that only its own user owns and can use. That folder should stay the same for the rest of the run.

Today PrivateTemporaryFolder builds "quorral-<uid>" under TemporaryFolder() and tries mkdir with 0700. It then checks the result with IsOwnFolder, which uses lstat and requires a real directory owned by getuid() with none of the 077 bits set. If that check fails, the function returns an empty string. So anyone who creates that name first, or plants a link under it, leaves this user with no private folder at all. The handheld device model's FallbackRoot has the same weakness with its own "quorral-handheld-<uid>" root. It needs the same ownership check, with 022 barred there, and a fresh folder as fallback too. So I'll move IsOwnFolder out of this file's anonymous namespace into a shared place, next to a helper that makes a fresh, unpredictable folder beside a given name.

When the usual name works, I keep it. When it fails, I make one fresh folder and cache it in a static, guarded by a mutex, so later calls return the same folder instead of scattering new ones. Before reusing the cached folder I check two things. It must still start with the current usual path, since TMPDIR may change. It must still pass IsOwnFolder, checked without the trailing slash. If either check fails, I make a new one. If no folder can be made, the result is empty, as before.

Tests should have a second user plant the usual name as a 0755 or 0777 folder with a link inside it. The first user's program must then get a different folder that it owns and that grants others nothing.